The 3D list control draws nothing when asked to render into a caller-supplied device context, such as for printing or capturing a window image. It should produce the same picture it shows on screen. That way printed or captured output matches what the user sees, like the other toolkit controls.

Today List3DProc handles WM_PAINT through List3DOnPaint. That function calls BeginPaint, blits the back buffer with DrawBitmap if one exists, adds the corner mark when the list is focused, and calls EndPaint. WM_PRINTCLIENT is not handled in List3DProc. It probably falls through to default handling, so a caller that passes its own DC gets nothing drawn. The drawing is tied to the BeginPaint DC, so I can't reuse it as it stands.

I'll move the drawing into a List3DPaint function that takes the list and an HDC. List3DOnPaint becomes a thin BeginPaint/EndPaint wrapper around it, and WM_PRINTCLIENT calls it with the DC from wParam. I'm deliberately not calling List3DOnPaint from WM_PRINTCLIENT, because BeginPaint would validate the update region and draw to the wrong DC. I'm leaving the PRF flags in lParam unused: the back buffer covers the full width and height, so there is no separate erase step to honour. When there is no back buffer yet, only the focus mark is drawn, which matches WM_PAINT. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match a normal paint, both with and without focus.